Loading an image from a path opens the file and hands the open handle straight to the decoder. Every other reader in the application (project files, analysis files, audit logs, gradients, radiometric images) is being moved to one shared way of reading a whole file with a size cap. Image loading should behave the same way: refuse oversized files before reading, and report "too large", "cannot read" and "cannot open" as separate, clear errors. Otherwise one entry point behaves differently from the rest.

Today `CxImage::Load` opens the path with `CxIOFile` in "rb" mode. On failure it reports "cannot open" plus `strerror(errno)`, and on success it calls `Decode(&file, imageType)` on the handle. The file already caps reads through `ReadAll` at `kMaxFileBytes` (1 GiB) into an uninitialised `FileBytes` buffer. Whether the handle path always goes through that cap depends on `Decode(CxFile*)`, which I'd still want to check. Either way, the open-and-stream route doesn't match the shared reader that the other loaders now use.

I'll read the whole file up front with `regular_file::Read` and the same cap, then decode from memory with `Decode(bytes.data(), bytes.size(), imageType)`. Any size check and, probably, any check that the path is a plain file then happens in one place. I'll put the reading in a `CxImage::ReadImageFile` helper so the mapping from status to message lives in one spot. TooLarge becomes "file too large", CannotRead becomes "cannot read the file", and any other failure keeps the "cannot open <path>: <reason>" form, using the reader's `Reason()` instead of `strerror`. On failure `Load` still calls `Destroy()` and returns false. `m_serial` is still bumped first.

Because the helper and its types belong to the class, `kMaxFileBytes` and `FileBytes` need to live on `CxImage` in the header. The local names here then become aliases of those, so `ReadAll` keeps working. Tests should check three things: a file over the cap fails with "file too large" without decoding; a missing path gives "cannot open" with the path and a reason; and a normal image decodes exactly as before.